The two tests checking that exports do not follow links another user planted in a shared sticky folder each build that setup by hand, and the copies have already drifted apart. I want one shared way to plant those links so the scenario stays identical across test suites.

Today the LWO export test creates a victim and a shared directory, makes shared mode 01777, and for each of q.lwo and q0.bmp writes "precious" into victim/<name>. It then symlinks shared/<name> to that file and lchowns the link to uid 65534. The LWS save test repeats the same steps for one link, but its target is called victim/precious, not victim/A.lwo. I'll move this into a helper, lwotest::PlantLinksOfAnotherUser(dir_, names), that both test files can include. It should always name the target victim/<name>, matching the LWO layout, so each test can find its target from the link name alone.

The helper keeps its ASSERTs. Those only leave the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The geteuid() skip stays in each test. In the LWS test, the locals precious and link go away, and the checks use dir_.File("victim/A.lwo") and dir_.File("shared/A.lwo") directly. They still require that the target still holds "precious" and that the shared path is still a symlink. The LWO test should probably check its targets the same way, which still needs a look further down.